When objects are copied in the vector panel, other programs can only get them as a bitmap picture. A Windows-style enhanced metafile of the selection is also wanted on the clipboard, so that office and drawing applications can paste the copy as scalable vector graphics. The panel's window also does its own clipboard handling, separate from the shared clipboard code. So the window does not offer the panel what other programs put on the clipboard, such as a picture or plain text, to paste. Copy and paste through the window should behave the same as everywhere else.

Today TFlexPanelView::SetClipboardData builds its own QMimeData. It puts the stream under FlexClipboardFormat and, if there is one, the picture as image data. ClipboardOwnFormat reads that format back by hand. The shared SetFlexClipboardData in the clipboard module already does more, including writing an image/png entry, and the panel's tests use it directly. The window and the shared function have drifted apart, and neither carries a metafile. I could add the EMF to both paths, but that would make the duplication worse. Instead, the view's overrides become thin forwards to the shared functions: SetFlexClipboardData, FlexClipboardOwnFormat, and the shared picture and text readers. The view then also answers ClipboardPicture and ClipboardText, so what other programs put on the clipboard reaches the panel.

The shared setter takes a third argument, the EMF bytes, and stores them under FlexClipboardEmfFormat only when they are not empty. When the clipboard is cleared with an empty stream and a null image, no stale metafile format should remain. The host interface's SetClipboardData signature has to change to match, and any test host that records clipboard contents needs updating too. I expect the panel to produce the bytes through something like PaintSelectionMetafile. An empty selection should give no metafile, and CopyToClipboard should then fail. The view file no longer needs QClipboard directly once it includes the clipboard header.

The test on the window should copy a red box and then check the real QApplication clipboard. The own format should start with the stream's "clipboard" marker. The EMF entry should not be empty. ClipboardOwnFormat should equal the stored stream. The picture should be 40 by 20 and red in the middle. After another program sets text, the own format should read as empty and ClipboardText should return that text unchanged, newline included. After another program sets a 7 by 5 image, ClipboardPicture should return that size.